The process template family covers only PvxjProcessTemplate and has no hooks. Its persistent-object call therefore has no way to resolve its identifier from a file or a slot. The stored template lists are also not part of the family. The family should cover process templates, their vectors, the stored template lists and their vectors. This lets scripts drive all of those calls.

Right now the family has an empty hook span, a row table pulled from process_template.def, and a Family declared by hand with the single class kPVXJPROCESSTEMPLATE. PvxjProcessTemplatePersistentObject needs the same handling the execution service family has in its local resolve_persistent. That handling reads the identifier from the input file after its class tag, or from the kPersistentOid slot, and then echoes the derived name. I am moving that logic into a shared resolve_persistent_object, probably reachable through executor.h, so both families use one copy and do not duplicate it. The family also gains kPVXJPROCESSTEMPLATELIST. I am adding an audit-mode enum table (Pvx_TA_NotSet through Pvx_TA_Filter) for the rows that need it.

I am replacing the hand-written Family, class array and ids_follow assert with the FAMILY macro, as date_time does. That macro probably carries the ids check, and it may also check that every hook names a row, since the compile-fail test exercises hooks_have_rows. The .def file has to gain the list and vector rows, including any enum results and long_back parameters. A test should run the persistent-object call from both a file and a slot. It should also confirm that a hook with no matching row fails to compile.